When the same input file arrives a second time, for example after a redelivery or a run that stopped after publishing, its conversion fails because its output file names are already taken. The input then stays behind as a failure, although the conversion was in fact done before. If the file already in place holds exactly the bytes this conversion would write, the input should count as converted: it succeeds, and the input is removed or archived as usual. If the file in place holds other data, the input should still fail, with a hint to move that file away.

Right now `create_output_file` refuses an output path as soon as `QFile::exists(path)` is true. It calls `log_taken` and returns 1 before any temporary file is opened. The existence check is sound as protection: nothing in place is ever overwritten, and `publish_output_files` renames with `rename_no_replace` in any case. But it cannot tell a redelivered input from a real name clash, because at that point the output's content is not yet known.

So I move the decision to after writing. `create_output_file` no longer rejects an existing path. Once parsing is done, and before `finish` writes the journal, a settling step walks the outputs. For each one that already exists, it compares the temporary file with the file in place, checking size first and then comparing in chunks. If they differ, it keeps the old behaviour: `log_taken`, plus a HINT naming the file and the source, then it discards all temporaries and fails the input. If they match, it logs an INFO line, removes the temporary and records the name in a new `in_place` list on `PROCESS_FILE`. I rejected the alternatives the code suggests. Overwriting would destroy data the old check protected. Skipping by name alone would silently accept a different file.

Everything downstream has to respect `in_place`. `write_journal` must leave those outputs out, so that recovery does not try to rename a temporary that is gone. `publish_output_files` skips them but still counts them in `published`, so the index stays aligned. `discard_output_files` must never remove an in-place file, even when its index is below `published`. Otherwise a failure while publishing a later output would delete a file from the earlier conversion. A redelivery can also be partial, with some outputs in place and others new. The new ones are journalled and published normally. The list is cleared at the start of each settling pass. A file that appears between the comparison and publishing is still caught by `rename_no_replace`.

Tests should cover four cases. Converting an input twice succeeds the second time, leaves the existing output untouched and removes or archives the input. An existing output with different bytes fails the input, logs the taken message and leaves both that file and no temporaries behind. A mixed case publishes only the missing outputs. A journal written in that case names only those outputs.